The test helper that builds the standard INI, along with several other test, benchmark and tool sources, does not match the project's formatting style. The problems are long wrapped string literals, initializer lists with a trailing comma placement, two spaces before trailing comments, and functions squeezed onto one line. Running the formatter over these sources should change nothing, so the tree needs to be brought into line with it, without changing any behaviour.

StandardIni hands a multi-line QStringLiteral straight to the opening parenthesis, and its continuation lines are aligned under that parenthesis. It then applies .arg(StandInLibrary()) and appends extra. Elsewhere the same drift shows up. Constructor initializer lists put the commas at line ends. Trailing comments use two spaces. Short calls are split across lines that would fit within the column limit, and long ones run past it. The cause is most likely that these files were written or edited before the current formatter settings were applied, or were never run through the formatter.

The fix is to reformat rather than rewrite. In StandardIni, the literal moves to its own line after the open parenthesis, with continuations indented. The concatenated string stays byte-for-byte the same, including the %1 placeholder that .arg fills and the appended extra. Hand-editing only the worst spots would leave the formatter still wanting to change things, so the whole set should follow its output. I need to check that no literal content changes, especially the INI keys and the Chinese UI strings. The test to rely on is the existing suite passing unchanged, plus a check that the formatter reports no remaining differences.